All cached picture frames share one byte budget today, and the least recently used frames are evicted first, regardless of their size. If one window shows a knob enlarged, its large frames push out the frames of another window showing the same art at its own size, and those frames then have to be decoded again. An enlarged window also holds far fewer frames than a normal one. Windows shown at different sizes should not evict each other's frames. A window enlarged past the art's size should keep as many frames as one at the art's size.

Right now `insert` puts the new entry at the front of `order` and adds its bytes to `bytes`. It then erases from the back while `bytes > budget` and more than one frame remains. `setBudget` does the same down to an empty list. The only grouping is recency. A frame at twice the art's size costs four times the bytes, so an enlarged window fits a quarter as many frames. Every size competes in the same pool, which is how one window's frames evict another's.

I want to group each entry by its scale against the art and give each group its own budget. I'll compute the scale when the entry is inserted, from the image width divided by the art width found through `ArtworkInventory::find`. I'll round it to twentieths and keep it on the entry, with a minimum of one step. If the art is unknown or either width is not positive, I'll treat the frame as art-size. A per-scale byte map sits beside `bytes`. The budget for a scale is the base budget multiplied by the square of scale/art, with that ratio clamped to at least 1. Smaller scales therefore keep the full art-size budget rather than shrinking, and larger ones keep the same frame count. Bucketing by exact pixel size would split windows that differ by a pixel into different groups. Twentieths stop that without merging sizes that really are different.

Eviction walks `order` from the back and skips entries of other scales and the one just inserted. To make that walk work, `erase` has to return the next iterator. It also has to subtract from the scale map and drop a key once it reaches zero. The just-inserted frame still survives even when it alone is over budget. `setBudget` copies the scale keys before trimming, because erasing can remove keys from the map while it is being iterated. `setFrameMaker` must clear the scale map along with `bytes`. The header comment and the note on `defaultBudget` need to say that the budget now applies per scale at art size and below.

The existing film-strip test relied on two sources competing in one pool, so it should use the same source at one size. The new test should pin down several things. Art-size frames must survive after half-size and double-size frames are loaded. Half size must keep twelve frames under a three-art-frame budget. Double size must keep three frames with the oldest evicted. Finally, lowering the budget must trim every scale at once.